The trailing comments on the attack, defense, hpdisp and wisdom declarations start two columns left of the comment on willpower, so the block reads ragged. They should all start in one column so the stat helpers are easy to scan, with no change in behavior.

The four shorter declarations each have a comment that starts in the same column as wisdom's, but willpower's declaration is longer and pushes its comment two columns further right. It is the longest declaration in the group and already has only the two-space gap before its comment. So I align the other four to willpower's column. Pulling willpower in instead would crowd its comment against the semicolon. The comment text stays exactly as it is: "2 x (str + atk)", "vit + def", the HP/MP display note and the cost and power factors.

This is whitespace only. The signatures, the random() declaration and the turn comment below stay as they are. No test can pin anything down beyond the header still compiling. If the project runs a formatter check, that check should accept the new column, which still needs a look.